When an input method is in full-width mode, the speed-limit field throws away the digits typed into it, so "１２" becomes empty. Such digits should be kept as their plain equivalents, so "１２" becomes "12". That way a user typing Chinese can still set a limit.

Today NeedsSpeedFilter keeps only LeadingDigits of the text, and IsDigit accepts just L'0'..L'9'. A full-width "１" (0xFF11) counts as a non-digit, so the field is cut at it, and "１２" filters to nothing. The test table pins that behaviour, with a comment saying full-width digits are not "0".."9". I want to narrow 0xFF10..0xFF19 to ASCII before taking the leading digits, rather than widen IsDigit. That way LeadingDigits and SpeedValue keep their meaning, and the filtered text is always plain.

There is one consequence. "１２" and "12" have the same length, so the changed-check has to compare the strings themselves, not their sizes. Otherwise a text made only of full-width digits would never be rewritten. In the test, the full-width row should now expect "12" with changed true. I'll add a mixed case, "3０a" giving "30", and check the kept text against LeadingDigits of the narrowed text.